The army retreat in battle has no way to ask the player for confirmation. The view can show a notice picture that any click or key dismisses, but nothing shows a yes/no question picture and returns the answer. A retreat should wait for an explicit yes. In a single-player battle the clock should not run while the question is open, so the player is not punished for reading it.

Today `DoMessagePopup` builds a `CMessageDlg` from a `.giz` picture in the pictures folder and runs it, and any click or key closes it. There is no result to read, so the retreat path cannot ask "are you sure". I want a sibling, `DoChoicePopup(name)`, that returns TRUE only on yes. It builds a `CYesNoImageDlg` over the same picture and takes its button art from the document's `GetCmbPath()`, falling back to the `Cmb\` subfolder of the pictures folder when there is no document. It calls `InitButtons`, runs modal, and compares the result with `kYes`. While the dialog is up I set `PopupOpen`, plus `NetworkPopup` when connected, so other code can tell a question is pending. Only a local game with channel 0 active has its first timer paused, with `SetTimerInterval1(0)`, and restored with `-1`. A networked battle cannot stop for one player.

A bare `CMessageDlg` is not enough, because it cannot report which answer was given. `AskArmyRetreat` will call this and also hold the other channels. The test should pin down the answers: the yes and no buttons, Y and Enter for yes, N and Escape for no, other keys ignored, and the end-key variants. It should also check where the buttons sit and that a missing picture gives no buttons.